When saving the item base, the new file can end up in place while the system fails to confirm that the folder change reached the disk. Today that case is not told apart from any other save failure. It should count as saved, so the content is clean and the per-cell changed marks clear. The user should still hear plainly that the disk write is unconfirmed, and closing should still ask about unsaved work, so nothing is lost quietly.

TTableWindow::Save maps an EInOutError to "%1 was not saved: …". When the folder's fsync fails after the rename, the bytes are already the new ones, so that message is wrong. Just treating it as a success would be wrong too, because a crash could still lose the write. I plan to catch EUnconfirmedSave, which is probably a subtype of EInOutError, ahead of that handler. In it I call Stack_.setClean() and Model_->SavedChanged() so the changed marks clear, show "The base was saved, but the system could not confirm that it reached the disk: " followed by the error text, and return false. Whether the window stays marked modified, and how closing asks again after a clean stack, needs a look in the window code. The test expects isWindowModified to stay true.

The test goes in the table file tests. It edits a price, then sets FileSeam.Fsync to FolderSyncFailing inside a TSeamGuard so the seam is restored afterward, and presses Ctrl+S. It checks that the file bytes equal the edited items, that the message bar starts with the text above, that the window is still modified and that the name cell's ChangedRole is false. Then Ctrl+W answered with Cancel must ask CloseQuestion once, and Ctrl+W answered with Save must close the window.